The window tests spell out the layout geometry by hand: the 291 × 211 image size, the grid corners at 300/600 and 220/440, the 891 × 651 canvas, and the magnification ladder copied out in several places. These numbers must agree with the application's own layout, and nothing makes sure they do. One slip or one layout change breaks many tests, or worse, leaves them checking the wrong pixels. The tests should take the geometry and the ladder from one shared source. Base-view failures should also say what was wrong and where, not just fail a true/false check.

Today the Form1 tests carry the geometry as literals. Place and IsBlank take a left/top pair and hard-code a 291 × 211 region. The start-up test lists the eight child corners as coordinate pairs and checks sir and vis against 290 and 210. The press cases use 290/291 and 210/211 for the mother's edge. The soak test, the procedures test and the gtest file for tile offsets each have their own copy of the places or the ladder. The ladder even comes in two forms: this file lists it from 5 to 100, and the others list it from 1. So the same facts live in several shapes that can quietly drift apart from each other and from the application.

I want every test to speak of grid places by number. Place 0 is the mother and 1 to 8 are the children. PlaceNumber(n) gives the corner, and kImageWidth, kImageHeight, kCanvasWidth, kCanvasHeight and kGridPlaces from the grid geometry header give the sizes. The ladder moves into a shared test header as check::kMagnificationLadder, with check::kStartRung marking f = 5. I prefer the application's geometry header to a test-only copy of the numbers, because then the tests follow the layout instead of restating it. The ladder stays a test-side list because it is the expected behaviour being checked. Edge values become kImageWidth - 1 and kImageWidth, which reads as "last column" and "one past it" rather than as magic numbers.

The magnification test needs some care. The walk up starts at kStartRung, not at index 0, so I keep the captured indicators in a map keyed by rung. On the way down I compare only the rungs that map holds. Below the start rung no indicator was recorded, and those clicks only check f. After the walk down I click "-" once more and expect ladder.front(), which pins the floor without a separate count of extra clicks. The top check becomes ladder.back(). This only works if the shared ladder begins at the true minimum, probably 1 as the soak copy had it, and kStartRung points at 5. I should confirm that in the header.

In the start-up comparison the expected vector now holds only int values, so it needs an explicit std::vector<double>. The blank-place loop becomes a simple count from 1 to kGridPlaces - 1. The children test compares zamikx and zamiky separately against PlaceNumber(place), converted to double, instead of comparing pairs. The wrap to place 1 and the reset after "new" stay as before.

AtBaseView gives only a bool, so a failure tells nothing about which field moved. I want a QVERIFY_BASE_VIEW macro that takes a context string, such as "start-up", "after a child", or the press case name, and reports the difference. It probably sits on the same BaseViewDifference idea the gtest side uses. The mother reference now comes from check::EngineImageMother instead of RenderMother, so the same engine-image source is used on both sides. I still need to check its signature.

Every test should still pin the same behaviour: nine children fill places 1 to 8 and wrap to 1, and the mother is never drawn over. Presses count only on the mother's last row and column and not one past them. The help band is place 3, and the indicator changes on every rung up. The literal coordinates inside the mother, such as 200, 50 or 280, 30, stay, because they are sample points, not geometry.